kv-report's JSON is awkward to consume. Its names mix camelCase (previewComplete, replacedBytes) with snake_case. Numbers come out as quoted text. Nothing says which unit a value is in or which air kerma it is "per", so sAGD and mgd figures are easy to misread. There is also no simple way to load several result files into one spreadsheet or dataframe.

The JSON should use snake_case throughout and give numbers as numbers, each with its unit and per. A new `--table NAME` mode (header, fields, depth_dose, air_kerma, trailer) should print one rectangular CSV for all the named files, with a file column first.

Today the JSON writer emits `"previewComplete"` and `"replacedBytes"`. Each dose field comes out under its CSV key with the value as text, for example `"sagd_mGy": {"text": ...}`. Trailer values are plain strings, as in `"physics_revision": "1"`. A reader can't tell that sAGD is mGy of glandular dose per mGy of air kerma at the FCD, or which of the trailer's mgd figures belongs to which air kerma point. `FieldRow` holds only a key, the screen text and a value, so that information isn't there to print. The default CSV is read by existing scripts, so its keys (`dose_100_percent_mGy`, `fcd_cm`, and so on) have to stay as they are.

I'm giving each field row a second name for JSON and tables (dose100, fcd, sagd, mean_percentage), plus a unit and a per. The dose fields are per k_fcd; mean_percentage is per dose100; fcd has no per. For trailer values I'll look up the key's declared type. A key typed as Number or Integer whose value the key accepts is written as a bare number; anything else stays a JSON string, so a malformed value can't break the document. The per of a trailer value comes from the name's `_per_` suffix when the unit is the per-Ka one, falls back to k_fcd when such a name has no `_per_` suffix, and is empty for any other unit. Every JSON value then carries `"unit"` and `"per"`, with null where either is empty.

For `--table` I could have reused `--export`, but that writes two files per input, and what users want is one table across many inputs. So `--table NAME` writes a single header, then rows as wide as that header, each starting with the file. The five tables and their columns are fixed in the usage text, which I'm updating in both the English and Japanese versions, along with a line explaining the per k_fcd meaning.

Edge cases. A breast over 6 cm has no depth-dose table, so that file simply contributes no depth_dose rows. A file without a trailer, like a.vesk, contributes nothing to air_kerma or trailer. An unreadable file still goes to stderr as "cut.vesk: This file cannot be read", gives no rows, and sets exit status 1. `--table` together with `--json`, an unknown table name such as "layers", and `--table` with no value are all usage errors with status 2.

The tests pin this down. The existing JSON test now looks for `preview_complete`, `replaced_bytes`, `"sagd": {"value": 3.25, "unit": "mGy/mGy", "per": "k_fcd", ...}`, fcd with per null, and the depth_dose object carrying unit % and per dose100. The trailer test checks that the JSON is valid and that `physics_revision` is the number 1. It also checks `k_surface_per_k_fcd` and `mgd_per_k_surface` with their pers, `mgd_sigma_percent` in %, and that none of the old camelCase names remain. The replaced-bytes test switches to the new names. The usage-error cases gain the three `--table` misuses.

A new test runs every table over a.vesk, b.vesk, cut.vesk, t.vesk and thick.vesk. For each one it checks the exact header line, that every row has the header's width, and the row count: 16 for fields, 3+2+3 for depth_dose, 6 for air_kerma and 18 for trailer, with header left uncounted. It also checks that cut.vesk never appears, that a.vesk is absent only from air_kerma and trailer, and that one sample row is present. Parsing the output with the shared CSV reader checks the quoting as well as the shape.